The skin code works out button check state, the default-button style, kind groupings and single-bit toggles in several places: at initial setup, on button messages, on style changes, on enable and hover, and when painting. Each place writes the logic out again by hand, and one place uses enum ordering. I want each rule to live in one shared place, so the copies cannot drift apart and the state the skin tracks stays consistent.

Today InitialSkinState uses a switch to set kDefaultButton, kChecked and kIndeterminate for push buttons, check boxes and radio buttons. PlanFor repeats the check mapping for BM_SETCHECK and the BS_DEFPUSHBUTTON test for BM_SETSTYLE. UpdateGeneralState repeats that test under WM_STYLECHANGED, but it picks the button kinds with `r.kind <= kRadioButton`, which depends on the enum order and not on naming the kinds. PaintSkinned spells out the edit, combo box, combo list and group box kinds inline to decide whether to seed from the window's own pixels. Bit toggles are written as ternaries, `x ? (s | b) : (s & ~b)`, all over the code. I plan to put the shared predicates and helpers in the header next to the enum and the skin_state bits, since every caller already includes it. A set-or-clear helper, a BST-to-bits mapping and a default-style test are enough; a larger state object would be more than this needs.

The results must stay the same. WM_ENABLE sets kDisabled when wParam is zero. For BM_SETCHECK, the old check bits must be cleared before the new ones are ORed in. I still need to confirm that the kinds at or below kRadioButton are exactly the three button kinds, so that the explicit test matches the old ordering test. Tests should check the initial state of a BS_DEFPUSHBUTTON button, of indeterminate and checked boxes, and of a read-only edit. They should also check that a style change on a non-button leaves kDefaultButton alone.